The game core still knows too much about the window around it. Its shell interface asks the front end to open file pickers, run shell-level commands and show a success message, and the router decides which menu commands count as display options. This makes the core hard to share between the desktop and browser editions, and it makes test and benchmark doubles carry file-dialog stubs they never need. The core should take an already chosen file and only report events such as completing a task. File dialogs and display options should belong to the shell. Existing benchmarks must keep running unchanged in behaviour.

Today the benchmark builds a `Game` from `puzzle/controller/game.h` with a `QuietShell` that stubs every `GameShell` hook. Three of these stubs exist only because the interface requires them: `chooseTaskFileToLoad` and `chooseTaskFileToSave` return nullopt, and `runShellCommand` does nothing. In routing, `OnLoadTask` calls `chooseTaskFileToLoad` itself, `OnSaveTask` calls `chooseTaskFileToSave`, and `isDisplayOption` keeps a hint alive across DistinctColours and PieceNumbers. So the core reaches back into the window mid-message. That is awkward for the browser edition, whose picker is the page's own and can't answer synchronously.

The fix is to turn the core into a plain data-and-rules object, `GameData` in `game_data.h`, and push choices outward. The chosen file now arrives on the message, and `OnCommand` gets `message.file`. `OnLoadTask` takes an optional `ChosenFile`, loads it if present, and otherwise clears `taskCompleted`, which keeps the old behaviour on cancel. Display options move to the shell entirely, so the router can reset the hint on every Command. `showSuccessMessage` becomes `taskCompleted`, which describes what happened rather than what the window should draw. I could have kept the pickers and made them asynchronous callbacks in the core, but that still ties the core to dialogs. Handing in the result is simpler and easier to test.

Other places follow. The test fixture's `RecordingShell` drops `chosenFile` and the command recorder. The web entry point stops including the controller headers and goes through `shell/shell.h`. Storage keys and the menu refresh move out of it. The `OnSaveTask` path also has to be found a new home on the shell side, and I still need to check where it lands. In this benchmark the edits are mechanical: swap the include, rename the type in `BenchGame` and the `GameData&` locals, and trim `QuietShell` to the smaller interface.

Tests should pin down three things. Loading with no file clears `taskCompleted` and leaves the task as it was. A refused file changes nothing. Completing a task records "success" through `taskCompleted`. I'll also confirm that every Command still reaching the router resets the hint. The benchmarks need to build and run with the same workloads.